The main form class holds everything behind the Programs page itself: the program list, frequency and selection grids, the filter and sort controls, the Load Selected buttons, the library, the browser and the selection builder, plus their setup and wiring. That makes the form hard to read and hard to change. The frequency reference list and the Programs view also depend on the whole form when they only need the programs part. I want the Programs page to be one self-contained unit that the form owns and passes on. Behaviour must stay the same, including adding a custom frequency from the reference list, library loading and the Load Selected buttons.

Today TForm2 builds NGrid1 from ProgramRecord::columns(), NGrid2 from FrequencyStep::listColumns(), and NextGrid1 for the current selection. It also builds ProgramCodec from the passphrase, Library over NGrid1, a Browser over a large BrowserControls bundle, and a Builder over SelectionControls with a callback to updateLoadSelected(). The constructor body hides every NGrid1 column except No, Name, Description, Time and Freqs. It gives Button19 and Button20 the caption "Load Selected" and disables them, then calls setupPrograms() and wirePrograms(). addFrequency() puts text into NxSpinEdit4 and throws EConvertError when the text is not a valid floating point value, and otherwise runs Button42Click(). Reference is constructed with *this, probably so it can reach addFrequency and the selection.

All of this is one page's worth of state and behaviour spread through the form. Only a few things outside the page use it: channelLinks needs Button19/Button20 and NextGrid1's row count, Button14Click loads the library into NGrid1, ComboBox1 and ComboBox2, and Reference adds frequencies. I want to move the page into its own object, m_programs. I'll construct it from a ProgramsServices bundle holding the dispatcher, paths, files, passphrase, Channels, Button44, Button45, and a callback that activates NxTabSheet2 on NxPageControl1. The callback keeps the page from needing the page control. Reference then takes m_programs in place of the whole form. Passing *this around longer looks easier, but it keeps the coupling the task asks me to remove. Splitting Library, Browser and Builder into three separate form members would also leave the form doing the wiring. The column hiding, the Load Selected setup, addFrequency with its exact error text, and the program wiring all move into the new type unchanged.

Construction order is the main risk. Members are built in declaration order, so m_programs must be declared before NextGrid7/Reference, because Reference uses it. It must also come before Channels, because channelLinks(1) and channelLinks(2) run while Channels is being built and already bind m_programs.Button19 and Button20. At the same time m_programs is handed Channels, Button44 and Button45, and Channels isn't built yet when m_programs is. So the programs object may only store those references in its constructor and must not touch them until later wiring. I need to check the header's declaration order matches and that the new constructor respects this.

Once NGrid1, NGrid2, NextGrid1 and the Programs buttons leave the form, the two includes for FrequencyStep and ProgramRecord go with them. channelLinks and Button14Click switch to the m_programs fields. MainWindow should build ProgramsPage from the programs object instead of the form. The form needs an accessor for it, and tests that reached form.NGrid1, form.NextGrid1, form.ComboBox2, form.NxSpinEdit4 and form.NxSpinEdit5 go through that accessor.

I also have to decide whether ProgramsPage still needs anything from the form. If it used Button44/Button45 or Channels directly, those now come through the services bundle, and I should confirm the page builds from the programs object alone.

The tests should show behaviour is unchanged. Double-clicking a reference frequency with NxSpinEdit5 at 7 should add one NextGrid1 row: "Custom Frequency", "7", "10000.00", with NxSpinEdit4 showing "10000.00". Adding another from the reference list should bring it to two rows with no errors. After the Timer3 startup load, NGrid1 should hold one row and ComboBox2 should hold "Sample". When the library is missing, NGrid1 should stay empty. The GUI test that double-clicks in the frequencies list should still add a row and check the radio button.